The DVD directory lookup and the volume facts only accept a primary volume descriptor sitting exactly at sector 16. On images where another descriptor, such as a boot record, comes first, they find no volume size, no volume name and no root, even though the ISO tree reader opens the same image fine. I want the directory code to find the primary descriptor the same way the tree reader does, and to walk directory listings with the same record rules. That way the two paths cannot disagree about one disc, and each rule lives in one place.

Today this file has its own idea of a volume. `is_primary_volume_descriptor` checks that sector 16 has type 1 and the "CD001" identifier. `volume_sectors`, `read_root` and `volume_identifier` each read sector 16 again on their own. `volume_identifier` even ignores a failed read. `read_volume_facts` goes through both `volume_sectors` and `volume_identifier`, so it reads the sector twice. Meanwhile the tree opener walks the descriptor set from sector 16, up to `kMaxVolumeDescriptors`. It stops at a terminator, a short read or a non-descriptor, and keeps the first primary and the first Joliet descriptor. A disc with a boot record at 16 and its primary at 17 therefore opens as a tree, but gives `find_directory` nothing to go on, so it falls back to kNotFound.

The fix is to lift that descriptor loop out of the tree opener into a shared reader. It fills a struct holding the primary sector and a have-primary flag, plus the Joliet sector and flag, and returns a failure only for a failed read. The tree opener and this file then both call it. I prefer this to widening `is_primary_volume_descriptor` into its own loop, because a second loop would drift from the first. `volume_sectors` becomes a call to the shared reader plus a `u32` at `kVolumeSpaceSize`. `read_root` returns the reader's failure unchanged and returns no failure when there is no primary, as before. `volume_identifier` takes the primary's bytes instead of an image. `read_volume_facts` reads once and takes both the size and the name from that one sector.

`walk_records` repeats the record walk in the records file, with slightly different rules. It pads past `size` with zeros, stops at `end`, and ends when a sector start holds 0. It steps to the next sector when a length byte is 0 mid-sector, and drops records whose identifier overruns their length. I would rather teach `walk_iso_records` a listing mode and have `walk_records` keep only the `DirectoryRecord` part of each result. That mode is an optional `ListingWalk` carrying the end. It reads through zero padding, stops at `end` rather than `size`, and breaks on a zero length at a sector boundary. I pass `SIZE_MAX` as the record limit, which needs `<cstdint>`. The reserve guess in `walk_iso_records` has to use `end` clamped at zero, so that a negative `end` or a negative size does not make it ask for something silly. Once this is done, `record_at` here and the local `le32` in the records file go away.

There are edge cases to check. The old code let a short read of sector 16 pass if the first bytes happened to match, with the rest counting as zero. The shared loop probably treats a short read as the end of the descriptors. That is a narrow change, and it matches the tree. The old walk rounded `p` up only when the byte at the new `p` was 0. A record ending exactly on a sector boundary then lands on a start holding 0, which ends the walk. The listing mode must keep that, and must keep skipping records whose identifier runs past their length. I still need to confirm this in the listing branch of the loop. Names in padding past `size` must still come out as zero bytes.

Other places need small follow-ups. The header comments for `find_directory`, `volume_sectors` and `DirectorySource::kVolumeDescriptor` talk about sector 16 and should describe the primary descriptor instead. `round_up_to_sector` and `Bytes` stay, since other helpers here still use them.

Tests should pin down a few things. An image with a boot record at 16 and the primary at 17 should now give `volume_sectors`, a volume name, and a kVolumeDescriptor directory. A failed descriptor read should still surface as a failure from `read_root` and `find_directory`. `walk_records` should give the same records as before on existing fixtures, including a truncated buffer, an `end` in the middle of a sector, a zero length mid-sector, and a record with an overlong identifier.